Tiled TIFFs, planar configuration 2, and old-style LZW (written before TIFF 5.0) are refused when a file is fully loaded. Nothing checks that reading just the header refuses the same files with the same message. Without that, a caller that only reads the header could accept a file the loader will later reject. The test for these refusals should cover both paths and require identical messages.

The test TilesSeparatePlanesAndOldLzwAreRefused builds three files: one with tile tags 322/323/324, one with PlanarConfiguration 2, and one old-style LZW strip. It checks only LoadMessage, which goes through the full decode. The header reader, ReadTiffHeader, is its own entry point, and this test asserts nothing about it. The helper header is gaining HeaderMessage, which calls ReadTiffHeader under the test limits and returns the caught EQuorvaneError text, or "" when the header is accepted. I want every refused case to go through both LoadMessage and HeaderMessage.

Doubling each EXPECT_EQ by hand would be repetitive and would let the two paths drift apart. I'll add a small lambda, expect_refused, that takes the bytes and the expected message and asserts it on both. Each case then becomes a single call. The strings stay exactly as the load produces them today. A short comment on the test will say that the header reader refuses what the load refuses, with the same message.

What the test pins down is exact message equality, not just "some error". For this to pass, the header reader probably has to detect tiling, planar configuration 2 and the old LZW bit order itself. That still needs checking in the reader. Cases like "Width or Height is Zero" stay load-only here, since I am not asserting them on the header path.